When the destination drive is "/" (or a drive letter) and a case-blind file system is mounted further down, on the destination folder, the sync treats that folder as case-keeping. Two source names that differ only in case then both get copied into one case-blind folder, and one silently replaces the other. The folder that files actually land in should be judged for case, so that the second name is reported as a conflict instead.

Today the case judge only probes the root's file system. Any folder whose device differs from the root is taken to keep case. So when the destination drive is a plain directory and the case-blind mount sits below it at "\z\", the two files a.txt and A.txt are both written into that mount, and one overwrites the other without any notice. The fix in the judge and scan code is to probe per device: the root speaks for its own file system and a folder on another file system gets its own probe. Scan also probes the destination base folder up front, and probes that cannot be made are collected as unchecked folders rather than roots. Because later probes can run while listings are being made, the directory listing has to leave out this process's own probe files.

This test pins down the user-visible outcome. DestinationDrive is dir.path() and DestinationDirectory is "\z\", with the case-blind mount placed on the destination. After a run that returns kRunOk, z holds only A.txt with the content "groß", and the log names q/a.txt as the conflicting entry. If no case-blind mount can be made, it skips the way its sibling tests do.